FFmpeg detection treats a slow answer as a missing program. When the machine is loaded, a real FFmpeg may take longer than the probe limit to answer "-version". It is then killed and counted as absent for the whole session, so thumbnails for videos silently stop. Worse, the "ffmpeg_available" check can hold the main thread while it waits. A slow FFmpeg should still be found, or checked again a while later. A missing one may stay absent.

Today find_ffmpeg probes two candidates under one lock, `tools/ffmpeg` in the data folder and then `ffmpeg` on the PATH. A run that fails within the quick-failure window is retried, up to kProbeRounds rounds a pause apart. A run killed at probe_limit is never repeated. Whatever comes out is cached in FfmpegCache until reset_ffmpeg_cache(). So one slow start on a busy machine makes FFmpeg absent for the rest of the process. The header comment also says the probe may run on the main thread, because the ffmpeg_available command is Runs::at_once.

I could simply raise kFfmpegProbeLimit, but that makes every hang cost more and still leaves a permanent wrong absence. Instead, a candidate killed at its limit gets exactly one more run at kSlowProbeFactor times the limit. If the probe still ends without a program because of such a timeout, I record the time in slow_at. A call made slow_probe_again or later after that time probes again. That wait is a new parameter, so tests can pass 0ms. A real absence, or a failure that came only after a while, stays cached as before.

With the longer run, a probe can take about four limits per candidate. So ffmpeg_available must become Runs::task, and the header must say "any thread but the main one". The tests need to pin down several things. A hanging candidate runs twice. A program slow only once is found on the first call. One slow twice is absent, but not re-asked within the window, and is found once the window has passed. A program missing at first stays absent even with a 0ms window.